The wood body runs its hundred modes one sample at a time through the portable loop. This makes it one of the costliest stages per sample, and it cannot use the SSE2 and AVX2 kernels the engine already picks for the strings. It should process a block of base-rate samples, up to 256, and use the engine's vector kernels when they exist. The output must stay the same as today, sample for sample.

Today WoodBody::process takes one mono sample. It advances the two cascaded one-pole low-passes, steps the ModalBank once into a Sum, and returns (m - lowpass2)·0.8 plus 0.19999999·m and 0.8 times the modal sum. Calling this per sample keeps the mode loop scalar, and a kernel call per sample would not pay off. I am giving the wood body a block entry point that takes an optional EngineKernels pointer. If kernels->woodModes is set, it fills out with the modal sums for all n samples. Otherwise the existing step-and-Sum loop does the same work.

The low-passes do not depend on the modes. So a second pass over the block runs the two filters and mixes the result into out in place. The arithmetic stays the same, so results should match the old per-sample path, at least when no kernel is used. The single-sample process stays as an inline wrapper with null kernels, so current callers keep working. The caller that feeds blocks still needs updating to pass its kernels, and n must never exceed 256.

A test should run a block with kernels and without, and compare the results against repeated calls to process. It should cover n of 1, an odd length and 256, and carry state across block boundaries.